In the help dialog's tiles chart, the family labels on the right side (such as the winds and dragons) run past the chart's right edge. Every label should fit inside the chart, still drawn as white lettering on the teal background.

Today drawTilesChart draws every label in bold 12-pixel Arial. The labels on the right start far along the chart, so the longer ones need more width than the chart has left. The chart code will pick the largest size, from 12 down to 8, at which every label fits. It will also stop using bold. Because of that, this test's check for the craks label is too fragile. It counts pixels that are exactly white in x 0–149, y 4–19. Thinner, possibly smaller, antialiased glyphs may leave few fully white pixels, even though the label is clearly drawn.

I will change it to count every pixel in that band that is not teal, and still require more than 20. I will also check that each pixel in the band is a blend of white and teal: green equal to blue and at least 128. Mixing (0,128,128) with white keeps green and blue in step, so any other colour means the label was drawn in the wrong colour or something else was painted there. I will extend the band to y 21 so it probably covers the whole line of text, descenders included. The teal spot checks and the check on the blank chart stay as they are.